Result numbers can only be written in the window's result-box style: no leading zero and always a decimal point, so 0.5 comes out as ".5", 12 as "12." and 0 as ".". That suits the boxes, but spreadsheets and scripts that read our output choke on it or read it wrongly. We want the same careful rounding (15 significant digits, then half away from zero, thousandths for kilometres, nautical miles and degrees) to also produce ordinary text: "0.5", "12", "0", with no "-0" when a tiny negative value rounds away.

Right now formatThousandths takes a pattern such as kKilometrePattern ("####.###"), kNauticalMilePattern or kAnglePattern. It only uses the pattern to count the "#" after the point, which gives the number of decimals. The hashes in front of the point never cut digits, which is why the test checks that the kilometre and nautical-mile patterns agree. So the patterns carry one real fact, three decimals, and dress it up as a template. I replace them with a plain decimals count, kResultDecimals = 3, and a NumberStyle enum with Window and Plain. I could have added a second family of patterns, say "0.###", but parsing a template nobody really honours only hides the two rules that matter. The function becomes formatDecimals(value, decimals, style). The 15-digit cut, the half-away-from-zero rounding and the fixed arrays stay as they are. Only the final assembly of the text splits by style.

In Window style nothing changes: the sign comes first whenever the value is negative, even if it rounds to nothing ("-."), then the whole digits, a point, and the decimals. Plain has three edge cases. If rounding leaves no digits at all, the result is "0" whatever the sign. If there are no whole digits, a leading '0' goes in. If no decimals are left, the point is dropped. Because trailing zeros are already dropped, 9.9995 carries to "10" and not "10.000". The reserve grows by one for the leading zero.

The callers that passed a pattern need a look and must switch to kResultDecimals with Window, and there is probably a place that writes output files that should pass Plain. The tests keep the window table and the comparison with integer arithmetic under the new call. They pin Plain with 0.5→"0.5", 12→"12", 0→"0", -0.000000055→"0", -0.111→"-0.111" and 9.9995→"10", and check that infinity throws ArithmeticFault in Window style and NaN in Plain.